The one-line definition of the block buffer helper in the shared block header is long and hard to read next to the surrounding declarations. It should be laid out over several lines like the rest of the code, with no change in behaviour.

MaakBlokbuffer is written as a single line that holds the signature, the braces and the nothrow allocation of blokGrootte bytes wrapped in a Blokbuffer. That line is long and packs a lot into one place. The other files in this round are being reworked: the compressed-input handling moves out of the unpacking engine into its own header, and the tests move to a shared scripted dialogue. Because of that, I'm also tidying this header so it reads like the code around it. The fix is purely a layout change. I split the body onto its own line and keep the same return expression. I'm not adding a wrapper or changing the type, because callers depend on getting null back when memory runs out, and the comment says that case is reported by the caller.

Nothing else has to change. The function stays inline in the header, has the same signature, and still allocates with nothrow. No new test is needed. The existing tests that allocate buffers through the engines should keep passing unchanged, and that confirms behaviour is the same.